The optimizer writes several outputs from one base name: NAME.LPD, NAME.NEC, NAME.csv, and an optional plot. Nothing stops two of these from being the same file under different names. NAME.NEC might be a hard or symbolic link to NAME.LPD, or the plot path might be a symlink to NAME.csv before that table exists. When that happens, a run can overwrite one output with another or leave the links in a mess. Such runs should be refused at once, with status 2 and a clear message naming both outputs. No search should run, nothing should be written, and the existing files and links should be left as they were.

The optimize test file already has a case that refuses bad input with its status and writes nothing. What I need is the same guarantee for outputs that alias each other. The sheet tool is getting a matching check, and its message changes to the form "X and Y name the same file". I want the optimizer's wording to match. For its derived outputs that means "o.LPD and o.NEC name the same file", and for the plot it means "o.csv and --plot plot.svg". In the plot message the flag appears only on the option that the user spelled.

Comparing path strings is not enough to decide whether two outputs are one file. A hard link looks like a different name, and so does a symlink. The dangerous case is a symlink whose target, o.csv, does not exist yet. A plain stat comparison misses that, because there is nothing to stat. The check probably has to resolve each path's parent and symlinks, including dangling ones, and then compare device and inode where the file exists, or the resolved name where it does not. It must run before the search starts. Otherwise the user waits through the evaluations only to have the writer fail, or to have it quietly overwrite one output with another.

The test covers three cases: a hard link, a symbolic link, and a plot linked to a table that does not exist yet. Each run sets o.LPD to "old\n" first. The test checks for status 2 and for the message. It also checks that the directory listing is unchanged, so no temporaries or backups are left behind, and that o.LPD still reads "old\n". Each run goes under "timeout -s KILL 60" so that a hang shows up as a failure rather than stalling the suite. The evaluation count stays at 5 to keep runs cheap in case the check is missed.